The palette walk, which starts from three channel values and steps each entry while bouncing off fixed bounds, exists only inside SPRITE::BuildPalette and can only run on a sprite's own palette. It should be callable on its own, given a palette, start values and steps, so it can be tested directly.

Today BuildPalette draws the starting values and the three steps from paletteStream. It redraws the steps until the sum of their absolute values reaches 24. Then it fills all 256 entries by adding each channel's step, reflecting at the bounds, and storing r, g and b. Last it resets paletteShift to 0. The walk is deterministic once value and step are known, but the random draws and the member state are tangled up with it. I want to lift the loop into a static member that takes the palette array, value and step by reference to fixed-size arrays. BuildPalette keeps the drawing and the paletteShift reset, and only calls the new member.

Making it static keeps it free of any sprite instance. Passing value and step by reference means a caller sees their final state, which the header comment promises. The header needs the declaration. A test should fix start values and steps, including ones that hit the reflection at 40 and 255 and turn the step round. It should check the produced entries and the returned value and step. It should also check that BuildPalette still gives the same palette for the same seed.